The dialog abstraction has no way to ask the user where to save a file. Code that exports or saves something, such as a log, has to open a file dialog directly. Scripted tests then cannot answer that dialog or check its caption, proposed name, filters and overwrite confirmation. A save-file prompt that tests can answer is wanted.

Today the Dialogs interface covers message boxes, text input, folder choice and modal forms. Each has a Qt implementation and a scripted test double that records what was shown and returns queued answers. There is no save-file prompt, so any save path either opens QFileDialog directly or goes untested. I am adding a request struct carrying caption, proposed file name, name filters and an overwrite-confirmation flag, which defaults to true. A new pure virtual returns an optional path, empty on cancel, matching how input and chooseFolder already report cancellation. I am not reusing FolderRequest, because filters and overwrite behaviour don't belong there.

Because the method is pure virtual, every Dialogs implementation has to gain it. The Qt side uses QFileDialog in save mode and maps confirmOverwrite to the inverse of DontConfirmOverwrite. It also treats acceptance with no selected files as a cancel. ScriptedDialogs needs its own answer queue. That queue must also count in allAnswersUsed, so an unused scripted answer fails the test. The recorded Shown entry needs a new kind, with filters and the overwrite flag stored beside the proposed name. Tests should check that the filters and the overwrite flag are recorded, that a cancelled answer comes back as an empty optional, and that a missing answer is reported as unanswered.